Encoding a cloud log record still writes each field through the general protobuf writer after reserving an upper bound on the size. That bound covers the worst case for every varint and length, so each record reserves more memory than it needs, and every field goes through the writer's per-field calls. Logging is a hot path, so a record should be encoded in one pass into a buffer of exactly the right size. The bytes on the wire must stay identical to what the field writers produce today, across all field sizes and level and format values.

Today TkLogMessageFields::Encode reserves EncodedSizeBound() on the TPbWriter and then calls WriteString, WriteSInt32, WriteFixed32, WriteDouble and WriteBytes for the eleven fields in tag order. The bound is loose on purpose. It assumes eleven one-byte keys, seven lengths or varints of ten bytes each, the fixed-width values, and the five text and byte payloads, so it says nothing precise about how long the record really is. I want an exact size so the record can be written straight into space taken from the writer. Each field should go through small raw put helpers that take a pointer and return the end.

The exact size depends on a few wire details that I have to match. Every tag here is below 16, so each key is one byte. Level and DataFormat are zigzag-encoded sint32 values, so their varint length comes from ZigZag32 of the value and not the raw int. Strings are always written, even when empty, so they cost a key plus a one-byte length. The comparison against the field writers should confirm that WriteBytes leaves out empty Data and MessageData, and the size must skip those two fields the same way. ProcessId and ThreadId are fixed32. TimeStamp and ClientID are doubles, so they are fixed64. VarintSize can use a count-leading-zeros on v|1 so that zero still counts as one byte. The raw helpers use memcpy for the fixed-width fields, which assumes a little-endian host, and I'll say so in a comment. TPbWriter needs an Extend(n) that resizes its buffer and returns a pointer to the new tail. After that, Encode comes down to EncodeTo(w.Extend(EncodedSize())).

I could keep the writer calls and only swap the reservation for the exact size, but that keeps all the per-field overhead. Doing the writing by hand is only safe if the size and the bytes agree exactly. An overrun would write past the extended region. A short count would leave slack at the end of the buffer.

The test should build a reference with the existing TPbWriter calls and compare it to the new path on both size and bytes. Text lengths need to sit around the varint steps at 127/128 and 16383/16384. Byte lengths should include empty so the skipped fields are covered. Level and format codes should include negatives, ±64 near the zigzag boundary, and INT32_MIN/MAX. The test should also write into a buffer with sentinel bytes past the end and check that the returned end pointer equals the size and that nothing beyond it is touched.